Two CLI tests lean on std::regex for small text scans. The man-page test uses it to find option names ("-x", "--long-name") in roff text and to turn roff into plain text. The examples test uses it to find "build/..." paths in example scripts. std::regex is a heavy header, slow to build and slow to run, and it is a poor fit for scans this simple. I want both tests free of <regex>, while matching exactly what they match now, so the man-page check and the examples check keep catching the same problems.

In this file, OptionsIn runs a regex over the text. The regex takes a dash, an optional second dash, an ASCII letter, and then letters, digits or dashes. A match counts only at the start of the text or after whitespace, a comma or a double quote. PlainText strips the font escapes \fB, \fI, \fR and \fP, then turns "\-" into "-". I think std::regex is the wrong tool for both jobs. It costs compile time, its matchers are slow and in some standard libraries deeply recursive, and the patterns are simple enough to scan by hand. The examples test has the same need for "build/NAME" paths, so I am replacing that scan too.

For options, I walk the string and accept a '-' only where the previous character is whitespace (isspace, which probably matches \s here), a comma or a quote, or where there is no previous character. I step over a second dash if there is one. The next character must pass isalpha, and then I extend over isalnum or '-' characters. After a match I jump to the end of the name. Cases like "---x" still fail, because the character in the letter slot is a dash and the inner dashes are not at a word start. All character-class calls cast to unsigned char. For PlainText I do a single pass. It emits '-' for "\-", drops "\f" followed by one of B, I, R or P only when that third character exists, and copies everything else. Doing it in one pass changes behaviour only when an escaped backslash sits right before a font escape, which the man page probably never contains.

Tests should confirm that the existing man-page coverage check still finds the same option sets under OPTIONS and each COMMANDS .SS section. They should also check that the examples test still lists every build/ output. Direct checks would help too: "--foo,-b" should yield both names, "a-b" should yield nothing, and "\fB\-\-x\fR" should come out as "--x".